Calibration draws every simulated set one after another from a single shared generator. Only the scoring spreads across threads, and drawing the next set overlaps with scoring the current one. With large references, that serial drawing limits how fast a calibration can go. The fast mode should also make calibration draw each set's masks and genotypes in parallel. The draws should depend only on the seed and the set's index, not on the number of threads. Calibrations run without the fast mode must keep giving exactly the results they give today.

Today `calibrate` keeps two `SimulatedSet` buffers. It simulates set 0 up front. Then, for each set but the last, it hands `top_scores` a `meanwhile` callback that simulates the following set into the other buffer while the current one is scored. `SetSource::simulate` is the only user of the shared `rng`, so the sets must be drawn strictly in order. Only one thread ever draws. The rest of the machine is busy scoring, but the drawing itself never speeds up.

The fast mode needs a second path. I'll give `SetSource` a `simulate_keyed(set, s)` method that builds a `KeyedDraws` from `settings.seed`, the set index `s`, pass 0 and `settings.threads`. It then calls the keyed overloads of `random_masks` or `resample_masks` (depending on `resample_reference_masks`) under `DrawStage::CalibrationMasks`, copies the masks into the table's samples, and draws genotypes with a keyed `draw_unrelated` under `DrawStage::CalibrationGenotypes`. It finishes by building the `PairScorer` the same way the sequential path does. The keyed mask functions give each sample its own stream and fan out across rows with `detail::for_each_row`, so the result is the same whatever the thread count. The keyed `draw_unrelated` overload probably does the same, but I still need to confirm it exists and matches.

I'll move the existing loop unchanged into `pool_sequential`, so the non-fast output stays identical for a given seed. The new path goes into `pool_keyed`, and `calibrate` picks one of them by `settings.fast`. I considered keeping the double buffering for the keyed path too, since the code already supports overlapping. It would gain little, though: the keyed simulation already uses every thread, so running it inside `meanwhile` would compete with the scoring threads instead of filling idle time. `pool_keyed` therefore uses one buffer and, for each set, calls `on_set`, simulates, scores with an empty `meanwhile`, and appends the top scores. Order no longer matters for the draws, since each set's streams are keyed by its index, so nothing is lost by not interleaving.

On edge cases: with `sets <= 0` neither loop runs, `pooled` stays empty and `calibrate` returns early as before. The `reserve` uses `std::max(settings.sets, 0)` as before. `on_set` still fires once per set in both paths; in the sequential path it still fires just before each set's simulation starts. In fast mode the shared `rng` is never touched during calibration. That probably shifts any later draws from that generator compared with a non-fast run, which is fine, because fast mode promises the same laws rather than the same draws. The keyed `resample_masks` throws `NoSamplesRead` when the source is empty but samples are wanted, which matches what I'd expect from the sequential version. That still needs a look.

Related pieces change alongside. The standard-error runs get their own keyed path through `simulate_run`, using the run index and `settings.pass`, and pass `fast` through to the scan. `tally_patterns` gains an `unlimited` flag so the fast mode isn't held to `PERM`. The header declares keyed overloads of all three mask functions, so `resample_masks_by_population` needs a keyed body as well. I should check that the settings structs carry `seed`, `fast` and `threads` where calibration reads them.

Tests should pin down four things. A fast calibration with a fixed seed gives identical `pooled` values and thresholds at one thread and at several. A non-fast calibration with a fixed seed matches its previous output exactly. `on_set` is called exactly `sets` times in both modes. Zero sets gives an empty result without error in both modes. A loose statistical check that fast and sequential thresholds agree within tolerance would also guard the "same laws" promise.